The on-air tray icon is a wide image: the dot and waves plus a "LIVE" badge. Trays give an icon a square slot, so it gets squeezed or cropped and the lines blur at some sizes. The icon should fit a square, stay sharp at each size trays use, and mark on air with a red dot.

Today MenuIcon::image draws a 16-point-high image whose width grows with the badge word when on air. It draws at a single device pixel ratio taken from the primary screen. It keeps at most four cached masks, keyed "off", "on0", "on1", "on2", and a new ratio throws them away. Tray::refresh compares a string key to skip redundant work, then tints the mask and wraps it in a QIcon. The wide badge does not suit a square slot, and one image scaled to 22 or 32 points loses its crisp strokes. I want a square image per size instead: 16, 22, 24 and 32 points at ratios 1 and 2, all packed into one QIcon. The tray then picks the best fit itself, and I no longer depend on the primary screen's ratio.

The tint goes in at draw time, because the on-air dot has to stay red whatever the panel colour. Tinting a mask afterwards would recolour the dot too. So tinted, wordSize, cacheKey and cachedKeys all go away. Tray keeps a map of built icons keyed by state times four plus frame, builds each one lazily, and drops the screenshot-only image() accessor. One thing still needs a look: if the tint changes, the cached icons keep the old colour.

The unit test keeps only the pulse timing through frameAt. The screenshot test should render every size at both ratios on a dark and a light strip. It should check that each image is square, the dot is red only on air, the arcs light one by one, and the tint covers the rest.